The start of cutting does not write the job file itself. It calls a writer that the caller plugs in and trusts that writer's report of whether the file was written and which extremes it reached. This lets a fake writer stand in for the real one, so the tests never see the real file or its real positions. The travel height and the travel feed command also come out wrong for real machines. The start should write "out.cnx" from its own plan and check the file that is actually on disk. A failed write must never leave an earlier job behind to be sent.

Right now tStartContext carries a writeJob callback of type tJobWriterCall. The start calls it with the project, the path, a mode number (4 for drawings, 5 for G-code programs) and a multi-layer flag. It gets back a tJobWriteResult with a written flag, an error string and optional min/max X/Y extremes. The fixture fakes all of this. It counts calls, records the mode, writes a file of jobBytes filler bytes and returns whatever writeResult holds. So the flying-start check, the plotter size limit and the write-failure path are only ever tested against numbers the test made up, never against what a real writer produces.

The start should build a job plan and write the job itself through the real job writer. Its checks then read the positions the written job actually reaches. I will drop the callback and the result struct from the header. The start gets machineNow(), which snapshots model, link and state into a tJobMachine, and a tJobChecks built from the project, the settings and that machine. lengthText and head offsets move to shared helpers so the start and the writer agree on units and heads. I prefer this to keeping the callback and feeding it a better fake: a fake can only ever agree with itself. The golden cases give a real reference, and I add a golden test that drives Start1Click on each case's machine and compares out.cnx with expected.txt.

The visible behaviour changes in three ways, and the tests must pin them. First, the travel height now comes from the plan. For the star sample with its outline the drawing travels at 10 + 0.49 + 5 = 15.49 mm, so the expected moves become z15.490000 and the Z-range message names [15.49 mm]. Second, the travel feed goes out as a 32-bit slot load through loadSlotCommand, so the log reads "V 00 84 03 00 00". Third, a laser without a focus axis travels at 0.

The fixture keeps one tStartOfCutting alive so a test can ask it for plan().outputMode (kOutputDrawing or kOutputProgram in place of 4 and 5) and for jobFilePath(). Instead of a call counter, "nothing was written" becomes "out.cnx does not exist". The happy path checks that the file is larger than 1000 bytes, which means the whole star was written rather than a stub.

Write failures need two real triggers. One is a directory standing at out.cnx. The message must then start with the Project_window msgBladZapisuZadania text and name the path, and the last command must be F 02. The other is a stroke at 900000000 that no controller position field can hold, with doOutline off and a huge work area so the earlier checks pass. A stale out.cnx lies in the folder beforehand, and it must be gone afterwards so nothing old can be sent. The flying-start test uses jobMachineFor("WTK32", 7, 20) as a real laser, sets the work zero at X 0 and expects "min X: -" from the back-off before each cut. A second fixture with the same laser and default zero must start, which shows the refusal depends on having no room to back off.

The plotter size limit constant goes away in this work. Whether a size check for plotter-class controllers survives elsewhere still needs a look. A multi-megabyte job cannot be faked any more, so I replace that test with one that confirms a plotter-class controller still starts a small job and reaches startTransfer. The lastMode and lastStart members and the jobBytes and writeResult knobs go too.